The reader simulator listens only on a Unix-domain socket file, so a client running under Wine cannot connect to it, since Wine's Winsock knows no Unix domain. I want a `--tcp PORT` option that serves the reader, and its control channel, over loopback TCP instead. The startup message should say where it is listening.

Today main builds the socket path from socket_dir and name, hands it to FrameServer through ServerConfig, and prints that path in the "reader at" line on stderr before writing "ready". Once the server can listen on 127.0.0.1, main has to pass options.tcp_port into config.tcp_port. Then FrameServer's Start, Plug, Unplug and Shutdown pick ListenLoopback over ListenUnix and skip unlinking files that never exist. The banner also has to stop naming a socket file nobody created. In TCP mode it should print 127.0.0.1:PORT and note that control sits on the next port, because the user must know to reach control at PORT+1.

I keep the port-to-control mapping as a fixed offset rather than adding a second option. The parser caps the port at 65534, so PORT+1 cannot wrap. When the port is zero, everything behaves as before. A test should pin down three things: `--tcp 0` and `--tcp 65535` are rejected, the reader and control are both reachable over loopback, and an unplug/replug cycle in TCP mode leaves no stray socket file and unlinks nothing.